In real-time mode the harmony voices mistrack new notes. After a pause, or when the sung note changes, marks keep being placed at the tracker's stale period until it catches up, because only the offline path checks the input's own period near each mark. The result is audible: a harmony stays on the previous note or drops an octave at the start of each new phrase. Real-time processing should follow a new note from its first pulses as offline processing already does, without needing any input beyond the current block, however the host splits its blocks.

Right now the mark loop calls heldNote only when the tracked note is voiced and realTime is false. In real-time mode the note used for spacing marks is simply whatever noteAt reports. The tracker reports a window's note a window late, and through a pause it reports the last note's decay, so the first marks of a new note use the old period. That is exactly the failure heldNote was written to fix offline, and real-time mode has no equivalent. I want real-time mode to use the held-input check as well.

heldNote has a problem in real-time mode. It measures the period of the input just after the mark, reaching heldReach samples ahead, which is longestMarkPeriod / 2. Real-time mode cannot hold input beyond the block, because that would add latency and would depend on how the host cuts its blocks. So in real-time mode heldReach becomes 0, and the measurement reads the input just before the mark, which has always arrived. The early return on readDelay() < longestMarkPeriod + heldReach() is the offline guard for "not enough input held". It should apply only outside real-time mode, otherwise it would probably always return the detected note there and the change would do nothing. I still need to check that periodMismatch reads backwards correctly when heldReach is 0, so that the lags it compares stay within the history that is held.

Reading backwards creates a new edge case. At an onset, the stretch just before the mark may contain little more than the note's first ramp. A ramp looks like itself at any short lag, so the minimum search can settle on a spuriously short period. To reject that, I accept a dip at lag k - 1 in real-time mode only if the input also repeats at twice that lag, meaning periodMismatch at 2*(k-1) is below foundMismatch. A true period repeats at its double and a ramp usually does not. I apply this only when 2*(k-1) is shorter than the detected note's lag, i.e. for a candidate more than an octave above it. A longer reach would run back into the pause and fail on genuine notes. Candidates within an octave of the detected note keep the existing curvature test unchanged. Offline behaviour is untouched here.

The mark flags also need thought. Real-time marks are never moved off the grid, so position always equals candidate, and the distance test behind moved would never fire. Elsewhere moved probably tells the voices that a mark has landed on a new note's pulses, so in real-time mode I set it on the first voiced mark after an unvoiced one. onset, on the other hand, should stay false in real-time mode. It stands for a mark that moved onto new pulses and had its spacing rebuilt, and the real-time grid keeps its own spacing. The offline branch that adjusts the previous mark is already excluded for real-time mode and stays that way.

The comments on the loop, on heldReach and on heldNote now describe a mode-independent check, with the "before the mark" reading noted for real-time mode. Nothing else should need to change, though I should confirm that whatever consumes moved treats this real-time meaning sensibly.

For tests, I would render in real-time mode: a sustained note, a pause, then a note a fifth or so away. The harmony's marks should take the new period within the first period or two, neither holding the old one nor dropping an octave. The result should be the same with the block size varied, including very small and uneven blocks. A note that starts with a slow ramp should not be reported an octave or more too high. Offline renders should stay bit-identical.